When a statistics record in the settings file is damaged, the game quietly treats it as empty and says nothing. The player loses their statistics without being told why. The start-up problems that LoadSettings reports should also cover damaged statistics records.

Today LoadSettings fills every value and sorts the high scores. It returns its problems as lines, first the file's own problem, then one per problem value in kStoredValues order. loadStatistics reads a damaged record as empty. Nothing in LoadSettings's documented output mentions statistics, so a corrupted record probably disappears without a trace. I want LoadSettings to check the statistics records too and add one line per damaged record after the value lines. That way the existing ordering contract stays intact and callers that show the list get the new lines for free. I'd rather not make loadStatistics itself return errors. It is called again whenever the stored statistics are read, so it would repeat the warning, while LoadSettings runs once at start.

The header comments need to say this. That means appending the statistics records to the order in LoadSettings and noting in loadStatistics that LoadSettings lists the damage. The implementation still needs a look to see how records are parsed and whether a missing record counts as damaged. It probably shouldn't count. A test should store a malformed record and check three things: the message comes last, after any bad values; loadStatistics still returns empty for that record; and an absent or valid record adds no line.